The widget check that looks for text the UI font can't render, or that doesn't fit, skips line edits entirely. Placeholder hints in input fields can therefore use characters the font lacks without being reported. Line-edit placeholder text should get the same glyph-coverage check as other visible UI text.

check_widget walks widgets and dispatches on their type with qobject_cast. For the types it knows, it runs glyphs() over their text. For some of them it also compares fontMetrics horizontalAdvance against the available width and calls report when a line overflows. A QLineEdit matches none of the branches, so its placeholderText is never checked, even though it is text users see. The fix is one more branch: cast to QLineEdit and pass placeholderText() to glyphs, plus the QLineEdit include.

I'm checking glyph coverage only, not width. A placeholder elides or scrolls inside the field, so a width check there would probably just produce noise. The typed text is user input, not UI strings, so I leave it out. An empty placeholder should pass harmlessly, assuming glyphs handles empty strings. The branch has to come before any more general cast that a QLineEdit might match. A test should build a line edit whose placeholder has a character the font lacks and expect a problem entry, and a plain-ASCII placeholder should report nothing.